A device added after the logger has started can be opened twice, once by the start and once by the open request. Separately, facility levels can resolve wrongly depending on the order in which they were configured. The test logging device should record which device handled each record, so tests can verify per-device delivery and open counts.

The test file's LogSink keeps a journal of "FACILITY|LEVEL|message" strings, a guarded vector of records, and an m_Opened counter. Nothing records which device wrote a given record. Once several capturing devices share one sink, tests cannot tell which ones were called. Because the logger now tracks open devices and removal also clears that tracking, I want tests that add, remove and re-add devices and then check who received what. So I am adding a second Journal, m_DeviceCalls, which records GetName() for each write. I am using a separate journal so the existing message-format assertions stay unchanged.

A test should add a device before start and then post an open request for it. It should check that m_Opened goes up only once. It should also check that a removed device no longer shows up in m_DeviceCalls. A separate test should configure a longer facility name before a shorter one, or change the root level afterwards, and confirm that lookups return the expected level.